Several places write a file or link by making a temporary item beside the target and renaming it over the target. The archive extractor and the plugin store each do this their own way. They use their own counters and temporary names. One retries when a name is taken and the other does not, and they clean up after failures differently. Their errors also drop the errno, so callers cannot tell failures apart. I want a single shared way to replace a file in one step, used everywhere, with the same error reporting. A fix in one place should then reach all of them.

In the extractor today, `place_at` makes the parent folder and then builds its own temporary name. The name is a dot, the target's file name, the pid, and a value from a function-local atomic counter, ending in ".part". It calls `create`, which returns 0 or an errno. On EEXIST it tries a new name, and it gives up once `attempt >= 100` or on any other errno. After that it runs `fill` and renames over the target, unlinking the temporary item on any failure. The store has its own `replace_file` that does a simpler version of this. It uses a ".tmp-" name, opens once with O_EXCL, retries nothing, fsyncs, renames, and reports errors as bare text with no path.

The two copies drift apart because nothing ties them together. Each keeps its own counter and its own view of collisions, and the store gives up on the first name clash. There is a second problem in both. `os_failure` builds an `Err` from text alone, so the errno is lost, and no caller can tell a full disk from a missing folder. I will move the shared logic into common/replace_file.h. `create_beside` picks the name, calls the caller's create step and retries on collisions. `rename_over` does the move. The store also needs whole-file writes, which is what `replace_file` there is for.

I could keep the int-errno callback and only share the naming loop. But then each caller builds its message from a bare number, and the path gets lost again. So I am changing `create` to return a `Status`. The open and symlink lambdas report `os_failure(tmp, errno)`, and `os_failure` now passes `errnum` into `Err` as its code. The shared helper can then probably detect EEXIST from the status code and still show the temporary path in the message. This depends on that code being readable through `Status`, since I already use `moved.code()` on the rename result.

`place_at` ends up short. It makes the folders, gets the temporary path from `create_beside`, and runs `fill`. If `fill` fails, it unlinks the temporary item and returns that error. If the rename fails, it returns `os_failure(target, moved.code())`, keeping the target path that callers saw before. One edge case needs care. The old code unlinked the temporary item when the rename failed, and I am no longer doing that here. I still need to check that `rename_over` removes it itself, or a failed rename will leave a ".part" behind. The folder-creation error through `ec.value()` now carries a code too. The symlink path keeps its early return for link targets that are empty, "." or "..", or contain a slash.

Other code changes with this. The store loses its local `replace_file` and its atomic and errno includes. It gains a small `save_file` that makes the directories and calls the shared `replace_file` with mode 0666. This file drops `<atomic>`. Repeated helpers elsewhere, such as `exists_following_links`, `join_path` and the directory-listing code, are moving into common headers at the same time. Those are separate, but they follow the same goal.

Tests should cover several cases. Extracting over an existing regular file or a symlink must replace the item, not write through the link. A failing `fill` must leave no temporary item in the folder. A pre-existing file with a colliding temporary name must lead to a retry, not a failure. A failed rename must report the target path and keep the errno code. It is also worth checking that the store still writes its members file in one step when the folder does not exist yet.